Each verification run spells out its own list of record file names (summary.json, screenshots, documents) where it sets up its standalone run. Nothing else shares these lists, so they can drift from what the run actually writes or from what other tooling expects. Each run's record names should be defined once and shared.

In the basic workflow run, `run` builds a `PrototypeVerification::StandaloneRun` with a failure prefix and an inline list of five names: summary.json, settings-error.png, broken.kivaro, oversized.kivaro and edge-mosaic.png. The visibility, localization, privacy, inline capture, live capture and quit-during-capture runs each hand-write their own list the same way, the capture selection run builds its list from summary.json and its picture names, and the sharing run unlinks its result file by path. I'm moving all of these into a shared RunRecords catalogue keyed by a `Run` enum, and this file asks for `RunRecords::names(RunRecords::Run::basicWorkflow)`. The prefix and the rest of `run` stay as they are.

A shared table is better than a constant in each file because other tooling can read it too. The catalogue entry has to list exactly the same five names, including summary.json, or the standalone run will clean up or check the wrong files. A test should check that the basic workflow names are exactly those five and still cover everything the run writes.